When a source-table change affects a panel that has no name and no address yet, the confirmation question calls it "Panel at address" followed by a meaningless hex number, because the unset address -1 is printed. Such panels should be named by their place in the panel list, so the user can tell which panel is affected.

PanelReferences loops over doc.Panels() and gives every unnamed panel the subject "Panel at address %02X", casting panel->address to unsigned. An address of -1, which looks like the "not yet assigned" value, therefore becomes a long hex string that names no real panel. I want to keep "Panel <name>" for named panels and the address form for unnamed panels with an address of 0 or above. When the address is negative, the panel falls back to "Panel N", its one-based position in the list. To get that position I switch the range-for to an index loop, so the subject can be built before calling visit. The frames' local panels keep their "Local panel of" subject.

The test adds two unnamed Ivrel panels, one at address -1 and one at 0x1C. Each has a source key on CAM-2. The table change drops CAM-1, so both keys change meaning. The test asserts that both panels are reported, as "Panel 1" and "Panel at address 1C", which pins down both the positional fallback and the existing address form.